The startup benchmark child reports only the first paint, the median day switch and a block count. It says nothing about scrolling the day view, which is where a home with very many items is slow. Its block count also finds blocks as widget children of the form, and that stops working once blocks are painted by the day grid. I want an optional `--scrolls N` that pages through the last shown day N times, each step painted, and reports the fastest, median and slowest step. The output should also say how those steps were measured. The default output must stay unchanged.

Today the program starts the planner the way main() does and times the window's first paint. It then switches the day view between two March 2025 weekdays `--switches` times, sorts those times and prints the median. The block count comes from `form.findChildren<DayBlock *>()`. That only works while every `DayBlock` is a child widget of the grid. In the other files, `DayView::createBlock` now constructs `DayBlock(itemNo)` with no parent and hands it to `m_grid->addBlock`. The grid paints the blocks and forwards presses, drags, releases and double clicks through its own signals. So that `findChildren` call would quietly find nothing. I'll ask `DayView` instead: find it with `findChild<DayView *>` and use `blocks().size()`, printing 0 if there is no day view.

The bigger need is a scroll measure. Moving blocks out of the widget tree is meant to make a grid with thousands of blocks cheap to scroll, and first-paint and switch figures cannot show that. I'll add `--scrolls N`, parsed like `--switches` but clamped at 0 and defaulting to 0, so existing callers see the same line. When N is positive, each step moves the view down by one page, the way a click in the scroll bar's page area does. When the bar is at its maximum, the next step goes back to 0. After each move I call `form.repaint()` so the timing includes the paint, not just the value change.

One case needs its own handling. With a huge home, about a million items, the all-day strip gets something like a thousand rows and leaves the grid no usable height in the window. Then the scroll bar is either hidden or its page step is no bigger than a row. Scrolling the bar there would measure nothing meaningful. So I decide once, up front, whether we are "in window": the bar exists, is visible, and its `pageStep()` exceeds `DayGeometry::rowHeight`. If not, I render the grid into a `QImage` 700 pixels tall, about a page as a 1280 by 1024 screen would show. Each step renders a region whose top is `(i * page) % DayGeometry::gridHeight`. This still exercises the grid's own painting of its blocks, which is the code that changed. I could have resized the window instead, but that would disturb the strip's layout and the figures taken before it.

The picture is allocated before the loop so its allocation isn't timed. If there is no day view, the loop never runs, nothing is printed for scrolling, and the picture is a harmless 1-by-700 image. The step times are sorted the same way as the switches. I print the fastest, median and slowest step because a single slow step, such as the wrap back to the top, matters as much as the typical one.

For the output, I split the existing `printf` so the newline comes last. Then, only when steps exist, I append ` scroll=MIN/MEDIAN/MAX scroll_in=window|picture`, so a reader knows which of the two measurements was taken. The header comment needs the new flag and output described. The includes change from `DayBlock.h` to `DayGeometry.h`, `DayGrid.h` and `DayView.h`, plus `QImage` and `QScrollBar`. This assumes `DayView` exposes `scrollBar()` and `grid()`, which still needs a check. `daybrook_bench` probably should pass `--scrolls` and parse the new fields, and it needs a look too.

For tests, a run without `--scrolls` should still print exactly the three old fields. A run with a small home should report `scroll_in=window` and a nonzero block count. A run with a very large home should fall back to `picture` without hanging or dividing by zero.